The generated terrain heightmap is stored as an 8-bit grey image, so it holds only 256 height levels. Once it is scaled up to mountain relief, the slopes come out terraced into visible steps. The image needs more height precision so the ridges, valleys and basin render smooth. It should still look like a height image when opened in an ordinary viewer.

Right now buildHeightImage normalises each sample into t between 0 and 1 using the lo and hi it found, then clamps it. It rounds t times 255 to one byte and writes that same byte into all three channels of a 3-channel pixel buffer. Two neighbouring samples whose heights differ by less than one 255th of the range end up equal, which is what makes the terraces. The RGB layout already has room for more bits, so I can keep the same buffer shape and PNG format. I scale to 65535 and split the value: the high byte goes in red and the low byte in green. Blue gets a copy of the high byte, so a viewer still shows a coarse greyscale-like picture rather than noise. Keeping the pixel format means any writer code needs no change.

The rounded value stays within 0 to 65535 because t is clamped first, so both bytes fit. Anything that reads terrain.png has to be updated to rebuild the height as red times 256 plus green instead of taking one channel. The file's header comment also has to describe the new encoding. A test should check that decoding gives back a full 0 to 65535 span, and that a smooth ramp yields far more than 256 distinct values.